The driver reports errors with two spellings at once. Some places use the scoped rz:: constants, such as the parameter error in the imprinter's parameter checks, while the public result codes have the RZ_ERR_… / RZ_OK form. Reviewers have to check that the two agree, and tests compare against whichever form the code under test happens to use. Every failure path, starting with the imprinter's parameter validation, should report through the same public names so the returned values read consistently across the codebase.

In Imprinter::TakeParameters there are five early returns, and each gives rz::kErrParam. The first fires when DateTimeType is above kMaxDateTimeType. The next three fire when the counter text, the image block or the multi-page block comes back empty. The last fires when ImprinterMultiPageValid rejects the multi-page data. The other exports and stages do the same, returning rz::kErrParam, kErrBusy, kErrNoMemory or kOk, and the tests compare against those same names. I am moving all of them to RZ_ERR_PARAMETER, RZ_ERR_BUSY, RZ_ERR_NO_MEMORY, RZ_OK and RZ_EVENT_END_OF_PAGE so that one spelling appears everywhere.

I could keep rz:: and treat the macros as aliases, but then the two forms would still have to be checked against each other. A single public set is simpler, and the tests already state their expectations in terms of the returned code. The numeric values must not change. I still need to confirm in the header that RZ_ERR_PARAMETER equals what rz::kErrParam held, and likewise for the others. Otherwise callers that compare raw numbers would break without any visible error. The literal 123 in the stage tests stays as it is. The success path in TakeParameters still returns 0, and I am not touching that here.

I also need to search the project for any leftover rz::kErr… uses before I remove the old names. The existing refusal tests, such as UnusableRecordsAreRefused, the allocation-failure loops and the JPEG writer-failure status, should keep passing with the new names. A small test could pin an out-of-range DateTimeType to RZ_ERR_PARAMETER and an empty multi-page block to the same code.